The matrix scene-tour dialog finds its scene store through a process-wide global accessor. The other scene dialogs now receive the stores they use from their owner. The tour dialog should do the same: work on whichever matrix store it is handed, so the dependency is explicit and the dialog can be built against a store other than the global one.

Today CSceneLoopDlg's constructor hands *GetMartixSceneManager() to CSceneTourDlgBase. That is why this file includes the matrix scene manager header. The rest of the scene UI is moving away from these globals. SceneCommands now holds a SceneStores, CSceneManagerDlg takes the stores, and StoreSceneSource reads from them. The tour dialog is the one piece still reaching out on its own. I'll give the constructor a CBaseSceneManager& matrixStore parameter ahead of parent and pass it straight to the base with the same true flag. Then the matrix header include can go. The base already works on a CBaseSceneManager reference, so a plain reference is all the dialog needs. It does not need the whole SceneStores, because it only ever shows the matrix store.

The header declaration changes with it. The only caller, SceneCommands::OpenTourDialog, passes m_stores.matrix(). Other call sites, if there are any, still need a look. CDlgSceneLoopAll keeps its current constructor. A test should build the dialog with a separate matrix store and check that fillList for list 0 shows that store's scenes.